The test sources are out of step with the project's formatting style. Include lines are out of order, and small structs are crammed onto one line. Other lines run past the column limit. Running the formatter over them yields churn, which buries real changes in unrelated reformatting. The files should match the formatter output with no change to behaviour.

In this search test file the includes list "librarian/panel/PatchSearch.h" before "SearchReference.h". The formatter wants them sorted, so PatchSearch moves after SearchReference. The Case struct in ResultBanksHoldTheMatchesInBanksOf99 is written on one line. The formatter puts each member on its own line, so it gets broken up. The table and the loop stay as they are. The same cleanup probably applies across the other panel tests, the menu tests and a few source files with over-long constructor initialisers or loop bodies. I will run the formatter over all of them rather than hand-editing here.

Reordering includes is the one edit with any risk, since a header could depend on an earlier include. Here PatchSearch.h and SearchReference.h still come after PanelFakes.h, so probably nothing changes. A rebuild of the tests will confirm it. No new test is needed. The existing suite passing unchanged is the check that only layout moved.